Several integration tests each carry their own copy of the same setup: pairing an IT device of the demo competition with its own store and live client, and hashing text to a SHA-256 hex string. The copies have already drifted apart. I want one shared version and test sources that all follow the project's formatting, so future edits stay small and consistent.

In this file, the Runner spawns the client runner as a child process through g_spawn_async_with_pipes, with G_SPAWN_DO_NOT_REAP_CHILD and a pipe for stdout. The kill test builds the runner's argument vector in the runnerArgs lambda: CLIENT_RUNNER, the server's base URL and competition id, the device token, assignment and id, the store path, and then the first index and the count as strings. Nothing here needs to move into the shared device helper, because this test drives a separate process rather than an in-process client. The only thing wrong is layout: the spawn call and the argument list are not wrapped the way the formatter wants them.

So I am running the formatter over this file along with the other test sources I am editing. I am not hand-tuning the wrapping. That keeps the tree consistent and stops the next edit from picking up unrelated whitespace noise. The spawn flags, the argument order and the contents stay exactly the same, so the child still receives identical argv. No new test is needed here. The existing kill test already pins the behaviour and should pass unchanged. A plain rebuild is enough to confirm that only the wrapping differs.